The table of gallery windows is hard to read and edit. The whole literal list sits inside a single expression that also appends the card-operation windows, so every entry is indented a level deeper than it needs to be, and the formatter wraps short lambdas across several lines. The list should read as a plain table, with the card operations still appended after it. Every entry, size, order and name must stay exactly as it is, so the gallery produces the same pictures in the same order.

Windows() builds a function-local static QVector<Window> in one expression. It constructs a temporary QVector<Window>{...} holding the literal entries, from TMainForm through TReceiptDesignerForm, then adds cardOperationWindows() with operator+. The result is built once, on first call, and returned by const reference. The behaviour is fine. The shape is the problem: because the braced list is an operand of +, the formatter indents the whole table under "QVector<Window>{", and the trailing "} + cardOperationWindows();" is easy to miss at the bottom of a hundred-odd lines.

There is no bug to fix. The need is readability and easier upkeep. Someone adding a form has to respect that odd nesting. Someone reading the function may not notice that the card operations are appended at all, because that fact hides after the closing brace.

I'll make the literal list its own static, initialised directly from a braced list, so the entries sit one indentation level in. Then I'll declare a second static that holds that table plus cardOperationWindows() and return that second one. I'll add a short comment saying the card operations come after the table, one picture per use, so the ordering is stated rather than implied. With the shallower indentation, the formatter can fit a few lambdas on one line, such as the TSysExitForm factory and the TSyReportForm construction. That is only a reflow; the factories do the same work.

I could keep a single static and just reformat, or call cardOperationWindows() and append in a loop. A loop would drop the const on the static, or need a helper lambda, and neither reads better than a plain "table + operations". The cost of two statics is one extra copy of the window list kept alive for the program's lifetime. It is a small vector of names, sizes and factory callables in a gallery tool, so I accept it for the clarity. Both are function-local statics, so they are still initialised lazily and once, in declaration order, with the usual thread-safe local-static guarantee. The first is fully built before the second reads it. cardOperationWindows() is still called exactly once.

Things I must not change: the entry names, including odd ones like TSysUerManagerInfoForm and TProductIAddForm, which other code or stored pictures probably key on. The sizes, such as {1280, 800} for TMainForm and {520, 760} for the receipt preview, also stay. So do the relative order of the table and the card operations, and the return type, a const reference to a QVector<Window>, so callers need no edits. The return now refers to the combined static, not the table. That is deliberate: returning the table would silently drop every card-operation picture. Callers probably iterate or look up by name, and that still needs a glance, but the contents they see are identical.

A test should pin down that Windows() returns the table entries followed by the card-operation entries. Its size should equal the table's size plus cardOperationWindows().size(), and the first name should still be TMainForm. The card-operation names should come after TReceiptDesignerForm, all names should be unique, and two calls should return the same object. If a gallery run compares generated pictures by name, the same set of files should result.